Several test suites each build their own nearly identical filled-in input form: this one has CompleteForm, another has FilledForm, and the reading tests have AshaRaoForm. Each spells out the same name, latitude, longitude and place fields by hand, so the copies can drift apart, and a change to the form means editing every one. I want a single canonical sample form, the existing Asha Rao one, that every suite takes from the same shared testing place. These checks should keep testing exactly what they test today, just starting from that common form.

This file builds its own complete form in CompleteForm. It sets the name "Asha", the latitude and longitude boxes to 28/36 and 77/12, and the place to Pune, Maharashtra, India. Every FirstFailingCheck and ApplyCheckRepair test starts from it, and so does WithDate. The Asha Rao form used by the reading tests already has the same coordinates and also fills in the date and time positions, the zone, both hemispheres and daylight saving. So I can drop CompleteForm here and use that one form. I'll move it into the testing namespace next to AshaRaoBirth, and all the suites can include it from there. That beats keeping a thinner local copy, because one fully filled form is the realistic baseline and it is the form the reading round-trip already checks against.

The differences from CompleteForm need checking case by case. The name and place values differ, but no test here depends on them; the tests either clear a box or overwrite it. WithDate sets the year, month and day positions itself, so the positions that come with the Asha Rao form don't matter there. The ApplyCheckRepair test sets both hemispheres to None explicitly, so it still starts from a failing form. The form now also comes with North and East filled in. That should leave the single-empty-box cases failing on their own box first, and PassesSpacesAndUncheckedRanges still passing. I'll still confirm this against how FirstFailingCheck orders its checks, since CompleteForm left the hemispheres at their defaults.

Elsewhere, the zone and FillBirthRecord suite drops FilledForm too. Its start-up test relies on the date and time positions being zero, so it has to reset the day, month, year, hour and minute positions after taking the shared form. The restore and round-trip suites need their calls qualified with testing::. The huge-file reading test can start from AshaRaoBirth rather than setting each field. The tests should keep pinning the same things: each empty box gives its own message and focus, the first failure in order wins, and the repair picks North and then East.